The two "completes despite slowness" rows of the HTTP client timeout tests leave very little slack between the server's simulated delays and the client's limits. On a busy machine, normal scheduling jitter could tip them over. Widen the margins so they pass reliably while still proving the same behaviour.

In timeouts_data, the "pause" row has the test server stall for 1000 ms after 10 bytes. It expects NoError with the full body size, and its fourth column is 800. The "steady" row streams 6000 bytes at 4000 bytes/s, which takes about 1.5 s. Its second value is 500, below that total, so the transfer outlasts the stall window and must still succeed. The gaps between some of these values are a few hundred milliseconds at most. Event-loop latency or a loaded runner could eat that, and a time-based expectation could then fail for reasons unrelated to the client.

I want to scale the numbers up rather than restructure the test. The pause becomes 1500 ms against a 4000 limit, with the fourth value at 1200, still below the stall. The steady rate drops to 3000 bytes/s, so 6000 bytes take about 2 s against an 800 window, with the fourth value at 1500. The first column rises to 500 and 1000; its exact role needs a check in timeouts(). Each row's intent must hold: the stall stays within the limit, and total time stays longer than the stall window.